The generated Isle scenery has no custom land texture anywhere: its coast is bare terrain, with nothing to exercise the scenery's texture map. Isle should gain a short paved quay along its south coast, drawn with its own texture, so that custom land texturing is visible and testable in the sample scenery.

Today generate_scenery_isle writes scenery.cfg declaring 4 lands, plus map.bmp and depth.bmp. There is no texture placement map and no texture images. I add a byte_map for paving. For each column from 504 up to, but not including, 516, I step down from row 0 while land.at(r, c) is 0 until I reach the first land cell. I mark that cell and the one below it with value 1, which selects txt001.bmp. I write this map as txt.bmp and raise lands_num to 5 so the extra texture is counted.

The images themselves come from a separate generator, generate_isle_textures(folder), declared in the shared header, and the function's result is chained into the return. The scan has an edge case. If a column has no land before row 512, r ends at 512 and r + 1 is 513. I need to check that byte_map::at tolerates that index, or confirm that these columns always reach land. A test should confirm that txt.bmp has exactly two marked cells per column in that range, each at the first land row and the row after it, and that the config says 5.